The album-project handling (opening and saving projects, and asking before unsaved work is lost) lives inside the main window class, mixed in with everything else that window does. It reaches straight into window state, such as the flag recording whether an album file was written since the last save. That makes it hard to follow, hard to test on its own, and hard to reuse from other commands such as adding pictures. I want this project behaviour to stand on its own, apart from the window. Users should see exactly what they see today: the same dialogs, messages and questions.

Right now the project code is a set of `CMainDlg` methods. `OpenAlbumProject` reads and parses the file and warns on failure. It then opens the album, either at once or after `MakeIcon` has built the icon pixels on the window's worker pool. After opening it selects the first picture and lists any missing pictures. `SaveAlbumProject` calls `FinishIcons`, writes the project text and warns if that fails. `OnOpenAlbumProject` and `OnSaveAlbumProject` wrap both in file dialogs. `AskToKeepChanges` picks its question using the window member `m_savedAlbumSinceClean` together with `m_savedAlbum`. The same file also holds `UpdateCaption` and `closeEvent`.

Everything reaches `this` implicitly, so the project logic depends on the whole dialog. Icon making and album-file writing are being split out of the window at the same time. That leaves the project code as one of the last pieces tying those concerns back to `CMainDlg`.

I'll make a small class, `CProjectCommands`, that takes only what it uses: the document, the editor (for `SelectImage`), the icon maker, the album-file commands (read-only), and a parent widget for message boxes and file dialogs. Its methods are `Path`, `Open`, `SaveAs`, `AskAndOpen`, `AskAndSave`, `HasChanges` and `KeepChangesFirst`. I considered letting it take the main window and call back into it, since the existing code invites that. That would only move the coupling around, and the picture adder also needs to hold this object without knowing about the window.

The "written but not saved as a project" state belongs to the album-file side. There the flag clears itself on `cleanChanged`, so the question reads `WrittenSinceProjectSaved()` and `LastWritten()` instead of window members. `UpdateCaption` and `closeEvent` set the window title and handle the close event, so they stay with the window, fed by `Path()` and `KeepChangesFirst()`. The window's `cleanChanged` handler shrinks to just `setWindowModified`.

A few details have to survive the move:
- If the user picks Save in the question and then cancels the file dialog, `KeepChangesFirst` must still return false. It does, because it checks `HasChanges()` again after `AskAndSave`.
- A blank album that was never saved counts as having no changes, so the user is never asked about it.
- The open callback captures `this` and runs later, after the icon work finishes. So this object has to outlive pending icon requests, and the window must declare its members in an order that guarantees that. I'll check the member order in `CMainDlg`.
- `SaveAs` must still call `m_icons.Finish()` first, so the saved project carries the icon the user sees.

Besides the window, `CPictureAdder` now takes this object. Anything in the window that called the old methods needs repointing: the menu handlers, the command-line and drop paths, and the close handler. I'll look for any remaining callers of the old names.

Tests should cover these cases:
- `HasChanges` is false for a blank album and for a clean one.
- `KeepChangesFirst` returns true without asking when there are no changes.
- The question switches to the "written to …" wording when the file commands report a write since the last project save.
- `Open` on an unreadable or malformed file returns false and leaves the document alone.
- Opening a project with missing pictures still opens it and selects the first picture.
- After a successful `SaveAs`, `HasChanges` goes false and `Path` reports the new file.